The PTZ control panel is too tall for the spot it lives in: under the cameras in the main window, in the bottom panel area, which is 100 pixels high. The first page stacks its controls in three rows beside a large direction pad, and the presets page stacks the name field and its three buttons in a column. Both push the panel past that height, so it gets clipped or squeezes the layout. Every page of the panel should fit within 100 pixels and still offer the same controls, clearly labelled.

Today the first page of PtzPanel is a three-row grid. The camera combo sits in row 0 across columns 0 to 3. A "Zoom" label, the zoom-out button, the zoom strip and the zoom-in button fill row 1, and a "Focus" label with its minus, strip and plus fill row 2. The pad sits in column 4 spanning all three rows, with AF at (0,5) and the ID button at (1,5). PtzPad asks for at least 72 by 72. The presets page puts a QListWidget beside a QVBoxLayout of four widgets: the name field, Save, Clear and Go. Three rows of combos and sliders, plus grid spacing and page margins, plus the tab bar, is more than the 100-pixel bottom area allows. The four-high button column on the presets page has the same problem.

So the fix is to cut the row count. On the first page I will keep two rows. Row 0 holds the camera, AF and ID. Row 1 holds zoom and focus side by side: minus, strip over two columns, plus for each. The pad moves to column 8 and spans both rows. With the "Zoom" and "Focus" labels gone, a bare "+" and "-" would be ambiguous next to "F+" and "F-", so the zoom buttons become "Z+" and "Z-". Their tooltips, Text(3154) and Text(3155), stay, and so do the strip tooltips. I also tighten the grid's vertical spacing to 2 and drop the pad's minimum to 60 by 60, because the pad spanning two short rows no longer needs 72. The pad scales its hit regions from its actual size, through Scale255 and RegionAt, so a smaller minimum should not change behaviour. That still deserves a quick check at the new size.

I could instead drop the pad or move zoom and focus to another tab. That would hide controls operators use together, though, and adding a scroll area would just hide the overflow. Rearranging to two rows keeps every control visible.

The presets page gets the same two-row treatment. The name field spans the top of a small QGridLayout, with Save, Clear and Go side by side beneath it, at vertical spacing 2. The row layout's margins shrink to 4 and 2. The list widget's own size hint could still drive the page height, so I give presets_ an explicit minimum of 120 by 40. A long preset list then scrolls inside the widget instead of growing the panel. The second tab is an empty QWidget and needs nothing. The fourth page needs checking, and the test will cover it.

A test should pin down the actual constraint: the panel's minimumSizeHint height is at most 100, both as constructed and with each of the four tab pages made current, since QTabWidget's hint can depend on the current page. That needs QTabWidget included in the test so it can find the tab widget. I would stop short of asserting specific column positions, because those are layout detail.

It is also worth seeing the result in place. The screenshot tool that already walks the properties pages can, after the last one, switch from properties to the PTZ button and grab the main window. That shows the panel under the cameras at its real height before the tool requests close.